Tray balloons misbehave around the desktop's notification service. Right after start, the first balloon can pop up in the program's own balloon window even though the desktop offers notifications, because the program has not yet heard back from the desktop. And when the program showed a balloon itself before a service appeared, a later request to take the balloon down does not remove that window. The first balloon should wait for the desktop's answer and go to its notifications. A balloon should always be taken down by whichever side showed it.

QtTrayService gets a function that returns a bus connection, and ShowBalloon takes a title, a text and an icon. An empty text apparently means "take the balloon down". The service asks the desktop what it can do (the fake service records a GetCapabilities call) and routes balloons either to Notify or to its own BalloonWindow. The trouble is timing. That answer comes back asynchronously, so a ShowBalloon that arrives before it most likely falls through to the own window. In the same way, the routing decision is probably made per call from the current state. After a service turns up, an empty-text call is sent to the service, and the BalloonWindow the program opened earlier stays up.

I don't want to block ShowBalloon on a synchronous bus call, since that freezes the interface. I also don't want to show the own window and then swap it out, which makes the balloon flicker. Instead, while the desktop's answer is outstanding, I keep the latest balloon pending and deliver it once the answer arrives: to Notify if a service exists, otherwise to the own window. I also record where the current balloon went, so a take-down goes to that same place no matter what the service state is now. Edge cases need care. A take-down that arrives while a balloon is still pending should simply drop it. A desktop with no service at all must still reach the own window, which the second scenario depends on. The bus connection may also fail to come up, and that path needs a look.

The tests should pin down the following. Right after the first ShowBalloon, no own window is visible. Exactly one Notify then arrives, carrying the body "Первое" in argument 4, and no own window is visible once it has come. For the second case, the own window appears when there is no service. After the service registers and has been queried, an empty-text call hides that own window, and the next balloon goes to Notify. The visibility check is worth a small shared helper, OwnBalloonShown.